The tool test sources have drifted from the project's automatic formatter style. Using-declarations are out of alphabetical order, and some table entries and calls are wrapped by hand instead of the way the formatter would wrap them. As a result, a formatting check or a reformat-on-save produces noise in unrelated edits. The tests should be made formatter-clean, with no change in behaviour.

In the tool list test, the using-declarations from testing are sorted except for CallTool, which sits after Record instead of right after AllMask. The "no unit names" case in FailuresOfTheLoadAndOfTooFewRecords is broken over two lines, but it fits on one within the column limit the formatter uses. Its neighbours such as "no country names" already sit on one line. The formatter would rewrite both spots, so the file fails a format check as it stands.

I'm just applying the formatter's output, not restyling anything by hand. That means moving CallTool into its sorted place and joining the case entry. The strings, exit codes and record counts stay exactly as they are. The sibling tool test files get the same treatment: include order, one-per-line table entries and rewrapped EXPECT calls. No test needs changing. The check is that the suite still builds and passes, and that running the formatter again changes nothing.